When ffmpeg runs but prints nothing to its error output, the export is reported as "program missing". That message is misleading. A program that started and exited without saying anything has failed. Only an ffmpeg that is not there should be reported as missing, so that users get an accurate reason.

Today the judgement treats empty error output as ProgramMissing, whatever actually happened. The export test encodes this: with FAKE_FFMPEG_STDERR set to empty, it expects ProgramMissing. The real cause was that the run carried no record of whether the program had been found or had started. I am giving the run status that record instead of guessing from silence. The status now records whether the program was found, the system's start error when it could not be executed, and how long a stall lasted. A file in the program folder that lacks execute permission still counts as the program, so it fails with the system's reason rather than being called missing. A run that exits well without making an output file counts as nothing made.

In this test I will switch the silent fake run to expect Failed. I will then point setup.programFolder at a fresh empty QTemporaryDir and check that exportConverter reports ProgramMissing there. That pins down both sides of the distinction. The judgement tests need matching rows for missing, not executable, stalled, and silent runs.